Today every failure of a streamed transfer carries the same TransportError kind. A stream that went silent, or a libcurl time-out, looks the same to callers as a refused or reset connection. Callers need to tell time-outs apart, for example to retry or report differently. Any time-out failure should still count as a transport failure too.

Right now StreamTransport::get builds a core::Error with TransportError in two places. One is the silence branch, whose text reads "read timeout: no data for N s". The other is the libcurl failure path. There, CURLE_OPERATION_TIMEDOUT only gets a "timeout: " prefix on its text, so a caller would have to parse the message to spot a time-out. ErrorKind now has a broader link, and is() follows that chain. So TimedOut, which narrows TransportError, lets callers test for the specific kind while existing is(…, TransportError) checks keep passing. That is better than adding a second flag or matching on text.

I use TimedOut directly for silence. For libcurl codes I call detail::failureKind(code), the same helper HttpClient::send and connectTime use, so the mapping lives in one place. The local variable detail would shadow the detail namespace, so I rename it to text. The message texts stay as they are. The stopped write-error path is untouched. The header comment needs updating. A test should check that a silent stream is TimedOut and still TransportError, and that a refused connection is not TimedOut.